The source's C++ formatting is inconsistent. Parameter lists wrap at different widths, and closing namespace comments have uneven spacing. We want the code brought into line with one formatting style so that reviews show real changes instead of layout noise.

In this header, the TFileDialog declarations of GetOpenFileName and GetSaveFileName wrap early. They break before the filter parameter, as if the line limit were narrower than the one used elsewhere. Other files have the same drift. Some declarations and definitions wrap short, three namespace closing comments have a single space before the slashes, and some lambdas and initializers are split differently from file to file. The cause is probably hand formatting, not a single formatter configuration applied to the whole tree.

I'm re-wrapping the declarations so that filter stays on the first line and only defaultSuffix continues, aligned under the opening parenthesis. The matching definitions need the same treatment so that header and source read alike. Signatures, default arguments and the test-seam comment stay exactly as they are; this is layout only. There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged.